Listboxes are opened and driven by ImGui's combo. ImGui reads button state only once per frame, so pointer events have to be queued and replayed to it. A listbox should instead take its press through the model's own pointer handling, as every other control does, so it behaves the same whatever the frame rate.

Today the drawing layer keeps a deque of pointer events for ImGui and replays them one button change per frame, because ImGui 1.86 would otherwise lose a press and release that arrive together. GLUI_Listbox::draw runs BeginCombo/Selectable and calls choose from there. On a press, sub_mouse asks ImGui whether a popup is open and, if one is, only calls pointer_down. That makes listboxes the one control whose input depends on frames. I want the model to own the open state: a GLUI field naming the open listbox, a pointer_press override that opens it when the press lands in box, and an item_rect giving each item's place. The layout print already works out the same rectangles, 13 px high and 17 px apart under the box, so it should call item_rect too and keep both in agreement.

While a list is open, GLUI::mouse gives the next left press to the list. It clears open_list first, chooses whichever item_rect holds the point, and wakes the panel, so a press outside the items only closes the list. A press in the main window also has to close any open list. A test should check that a press on the box opens the list, that a press on an item chooses it and closes the list, and that a press elsewhere closes it and changes nothing.